Several GOST test files each carry their own copy of the code that computes a reference GOST R 34.11-94 (CryptoPro S-box) digest through libgcrypt. Some copies return a byte vector and others fill a raw array by hand. These duplicates should become one shared reference used by every test, so the oracle stays consistent and easy to maintain.

In this engine test file, an anonymous-namespace gcrypt_digest calls gcrypt_ready, allocates 32 bytes and runs gcry_md_hash_buffer with GCRY_MD_GOSTR3411_CP. The digest test file holds an identical copy. The signature test inlines the same call three times into an unsigned char array, in digest_words, in block_for and in SignedFileBlock, and then reverses bytes by hand. I will put one inline gcrypt_gost94 in the gost_test namespace of the shared test header that already includes the fixtures and libgcrypt, and have it return bytes. Returning a vector rather than filling a caller's array keeps every call site to one line. Where a raw pointer is still needed, as for from_le, .data() supplies it. Reversal becomes bytes(d.rbegin(), d.rend()).

In this file that means deleting the local gcrypt_digest and calling gcrypt_gost94 in DigestAgreesWithLibgcryptAndTheOpenSslGostEngine. The unqualified name probably resolves through the existing using namespace gost_test. The expected values do not change, so the existing comparisons against libgcrypt and the OpenSSL gost engine already pin the behaviour. No new test is needed for a pure refactor.